The tests cannot check what a screen reader is actually told. Qt's accessibility stays switched off in the test run, so controls send no accessibility events. Interfaces are never built the way a reader would build them, so a test can't tell whether a calendar announces the focused day by its full date, or whether a notification was shown to readers. I want the test support to let a test act as a listening screen reader for as long as it needs: the bridge switched on, every event recorded in order, and shown notifications readable by their texts.

The test support file today has setup and teardown, a program folder, and clock helpers such as setNow, setToday and setZone. Nothing in it turns accessibility on. QAccessible stays inactive unless a platform bridge activates it, and while it is inactive the widgets don't emit updates, so a test sees nothing a reader would see. Qt has no public call to switch it on. The AT-SPI bridge calls QPlatformAccessibility::setActive, reached through QGuiApplicationPrivate::platform_integration and accessibility(). I'll declare just those classes, matching the exported symbols, so the tests make the same call the bridge makes, without pulling in private headers. The declarations must sit outside TestSupport to match the toolkit's global-namespace classes, so I close the namespace around them and reopen it after.

ReaderListening is an RAII guard. Its constructor clears the record, installs an update handler that appends a Heard entry, and activates the bridge. The entry holds the event type, the interface's role and name taken at that moment, its unique id, and the object as a QPointer. If QAccessible::isActive() is still false afterwards, the constructor calls qFatal, because a silently inactive bridge would make every assertion meaningless. The destructor deactivates, removes the handler and clears. notices() filters ObjectShow events with the Notification role down to their names. Copying is deleted, since two guards sharing global state would confuse the record. A null platform or a null accessibility pointer must not crash; the qFatal check catches that case instead.

The calendar test should then pin down that a PageDown landing the new day in the same grid cell, from February to March 2026, still announces "Sunday, 15 March 2026" with a reader listening from the start.